If the background install job throws, for instance because it runs out of memory, the thread dies before reporting, and the page never gets its "setup-done". Such a failure should end the job normally, with the exception's text as the error, so the page always hears back.

Right now start_install's detached thread calls run_install and then emit_done. The only try/catch is around creating the thread, so a std::exception thrown inside run_install escapes the thread body. That is probably std::terminate, and emit_done is never reached, so the page waits forever. Result<void> already carries errors, so the natural fix is to turn the exception into Err(e.what()) at the job's edge. Sprinkling try blocks through run_install's stages would miss allocations between them. I'll add a small template helper in the anonymous namespace that runs a callable and catches std::exception. The same helper goes into the uninstall job's file around run_uninstall, so both jobs keep the one-"setup-done" promise.

Only std::exception is caught; anything else still escapes, which is acceptable here. The lambda captures by reference inside the thread, so the captured values are still alive while it runs. A test should check that a throwing body yields exactly one "setup-done" whose error is the exception's text.